The test classes in our Qt Test suites carry a "Tst" prefix (TstWWidget, TstUNumbers, TstQmlFiles and so on), and the prefix appears again in every member definition. The abbreviation reads oddly and is easy to mistype. It also does not match the "Test" spelling we want to use for test class names. The files are already marked as tests by their tst_ file names, so the class name should just spell the word out. Please rename the test classes so they follow the "Test" convention. Test behaviour and the tst_ file names stay as they are.

Right now the widget test file declares a QObject subclass named TstWWidget. Every slot is defined out of line as TstWWidget::something, and the file ends with QTEST_MAIN(TstWWidget) followed by the include of "tst_wwidget.moc". The other test files follow the same pattern: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit. Some define their slots inline inside the class, and others define them out of line like this one.

There is no bug to fix here. The only problem is naming. "Tst" is a clipped form that the file names already express through the tst_ prefix. Spelling it out as "Test" makes the class name read as a word and gives one consistent convention across the suite. I will rename the class, every qualified member definition, and the QTEST_MAIN argument.

I considered keeping "Tst" and changing the file names instead, or dropping the prefix entirely and naming the class after the unit under test. Renaming the files would touch the moc include line and probably the build scripts that list sources, which adds risk for no gain. Dropping the prefix could collide with real classes: a class called WWidget already exists, so a test class named WWidget would clash. "Test" keeps the names distinct and leaves the file names and moc include exactly as they are.

The edge cases are all about completeness. Every out-of-line definition has to move together, including the _data functions: unparsableNumbersReadAsZero_data, outputGuard_data, title_data and repeatedReplyChangesNoProperty_data. If I miss one, it becomes a definition qualified by an undeclared class name and the build fails, so the compiler will catch any gap. The types declared in the anonymous namespace, such as PlainControl and QmlControl, and fixtures like WidgetFixture are not test classes and keep their names. Test function names also stay the same, so the function names in QTest's output and any filtering by function name are unaffected. The only visible change is the class name that QTest prints in its report headers and in front of each function name in its result lines. It is worth checking whether any CI script or result parser matches on the old class names in that output; that still needs a look.

The same rename applies to the sibling test files: UNumbers, XRecordedDocument, CTransformIndex, QmlFiles, BVertexTools and WTextEdit. For the ones with out-of-line definitions (QmlFiles, BVertexTools, WTextEdit, and this one), each qualified name changes too, including helpers like TestBVertexTools::run, init and cleanup. There may be further test files beyond these seven, so I should search the tests directory for any remaining "class Tst" or "QTEST_MAIN(Tst" and convert them in the same pass. That way the convention is uniform rather than half-applied.

No new test is needed, because behaviour is unchanged. What I need to confirm is that every test binary still builds, that moc generates the class under its new name from the unchanged include, and that each suite still runs the same set of functions with the same data rows and the same pass and fail results as before.